Building the options object makes it search PATH right away for Notepad, Firefox, Opera and IE, even when none of those programs is ever used. That slows startup for nothing. Each program should be looked up only the first time it is asked for, and the result kept for later.

Today the TkqSharedProgramOptions constructor fills the public members NotePad_Path, FireFox_Path, Opera_Path and IE_Path by calling NotepadPath(), BrowserPathFirefox(), BrowserPathOpera() and BrowserPathIE(). That is four PATH searches every time the options object is created. I am turning these members into const accessors that return const QString&. Behind them sit mutable std::optional<QString> caches that a small helper fills on first use, so an empty result is also cached and never searched again. The class is documented as main-thread only, so mutable state needs no locking. The header comments need updating too: the constructor no longer finds anything.

Every caller that reads the old fields has to switch to a call. Here the browser toolbar builder changes to options->IE_Path() and the like, keeping the null check on options. Any remaining users, and any code that wrote to these members, still need a look, since they are now read-only. A test should check that the accessors return the same text the finder functions return, and that a second call gives the same result.